Every inference through the OpenCV-backed model does more work than it needs to, and for small models that overhead is a large share of the run. Each run copies every 8-bit or float input an extra time before handing it to the network. It rebuilds the list of output names, though that list only changes when the model is reshaped. And it goes through the general conversion path for every output even when the result already has the output's element type. Runs should return exactly the same bytes and error codes as now, with less per-request work.

In `input_blob`, a CV_8U or CV_32F input gets wrapped in a `cv::Mat` view over the caller's buffer and then cloned. Other depths go through `convertTo` into a fresh float Mat. As I understand it, `net.setInput` keeps its own copy of the blob it is given, so the clone copies the data a second time for nothing. I can return the view directly, and the caller's buffer only has to stay valid for the `setInput` call itself. That assumption belongs in a comment next to the return. If `setInput` turned out to keep a reference instead, the view would point into memory the caller may reuse, so I want to be sure of this before relying on it.

On the output side, `store_output` already checks that `result.total()` equals `info.element_count()` and makes the Mat continuous. When `values.depth()` equals `cv_depth(info.type)`, the bytes are already in the right layout, so one `memcpy` of `info.byte_size()` bytes is enough. I leave float16 out of this shortcut and let it fall through to the existing path that converts through CV_32F, because I don't want to rely on what `cv_depth` returns for that type. Every other mismatch also keeps the old conversion.

Both `reshape` and `run` build a `std::vector<cv::String>` of output names before calling `forward`. The names come from `outputs`, which is fixed once the model has been shaped. So I will store them in a new `output_names` member on `Model`, fill it in `reshape` where `forward` first runs, and reuse it in `run`. This puts a requirement on `run`: `reshape` must always have run first. If it hasn't, `output_names` is empty, `forward` probably returns a different number of results, and `run` reports `KYCL_UNSUPPORTED_MODEL`. I need to check that every path from load to run goes through `reshape`. I also need to check that `reshape` and `run` both hold the model's `lock` when they touch `output_names`.

Tests should pin down a few things. Outputs from uint8, float32 and float16 models, and from a type that still needs conversion, should match the current results byte for byte. Run after reshape should keep returning the same outputs in the same order. After a caller overwrites an input buffer once `run` has returned, the next run should still be correct.